Right-clicking in a text edit, such as a path field, brings up Qt's stock context menu. It does not match the skinned popups used everywhere else in the app, so it looks out of place next to the themed menus. The edit right-click menu should be the app's own skinned popup, installed once for the whole application when the main form starts. Its items (Cut, Copy, Paste, Delete, Select All) must still act on that edit. Items that cannot apply, like Cut and Paste on a read-only edit, should be disabled.

Today a QLineEdit handles QContextMenuEvent itself and pops up the standard Qt menu. The themed popup machinery, TTePopupWindow and the TTeItem item trees used by the skinned menus, never gets involved. So the one menu users hit most often in forms with text fields stays unskinned.

I don't want to subclass every edit or touch each form. I prefer a single application-wide hook, TTeEditMenu::InstallForApplication, that catches context-menu events aimed at edits. It will be called from the TfrmMain constructor after the theme components and frame are created. To keep it testable without driving a popup, I'll split out TTeEditMenu::FillFor, which fills a TTeItem with the edit actions and sets each item's Enabled state from the edit. Copy, Cut and Delete need a selection; Paste needs a writable edit and probably clipboard content. Read-only disables Cut and Paste, and probably Delete too, though I'll only pin the first two. Captions keep their accelerators ("&Copy", "Cu&t", "&Paste", "&Delete", Select &All) so keyboard use inside the popup works like a normal menu.

Edge cases: the edit may have no selection. Installing twice must be harmless, since the test installs it and the main form does too. The action has to reach the edit that got the event, not whatever holds focus afterwards.

The test sends a synthetic mouse QContextMenuEvent to a shown QLineEdit. A deferred callback finds the shown popup, checks that it is a TTePopupWindow, and presses "a". Then it asserts the whole text is selected, which proves the popup is ours and its items act on the edit. After that it calls FillFor directly. With the text selected, Copy, Cut and Delete should be enabled. After setReadOnly(true), Cut and Paste should be disabled.